Running pelmora with --help or --version gives no short, useful answer. It should print a brief bilingual usage note covering how to use the window, point to pelmora-convert for converting without a window, and print the version, then exit. Users should not have to open the GUI to learn this.

This file already builds user-facing strings: AboutText for the about box and ContextMenuErrorTitle for error captions. VersionNumber also exists to supply the version. What is missing is text for the command line. A user who types pelmora --help or --version gets nothing designed for a terminal. I want two plain string builders here, one for usage and one for the version line. The usage text stays short, lists -h, --help and --version, and gives the three-step workflow in English and Simplified Chinese, because the audience reads Chinese. The version line reuses VersionNumber so the number never drifts from the about box.

I could reuse AboutText, but it is probably shaped for a dialog and not a one-line terminal answer. The argument parsing in main, plus any message for an unknown flag, still has to be wired up elsewhere. Tests should pin down that the version line reads "pelmora " followed by VersionNumber and a newline, and that the usage text names both flags.